Graphic controls such as labels and images that sit directly inside a scrolling win control (a frame or scroll box) are not presented to screen readers the way they are on forms and status bars. The scrolling control should read as a pane that lists the graphic controls it holds. That lets assistive technology reach those controls and read them.

Today ScrollingAccessible hands assistive technology a plain QAccessibleWidget with the Pane role. That interface only knows about the real child widgets. The graphic controls drawn inside the area have no widget of their own, so they never show up among the pane's children. Forms and the status bar are moving to HostAccessible, which probably also lists the nodes from the peer's GraphicHost. The scrolling area has to do the same, or a label inside a frame stays invisible to a screen reader.

So I build a HostAccessible with the same Pane role in the factory. I also override HostRole on ScrollingPeer to return QAccessible::Pane, so the role the peer reports matches the factory. That matters because the base WidgetPeer documents HostRole as what the widget reads as when it lists graphic controls, and nothing when the widget keeps an interface of its own kind. If the two disagreed, the pane could be announced differently depending on which path built it.

I need to include graphic_accessible.h. The dynamic_cast to ScrollingWidget stays as it is. A test should put a label inside a frame and check that the frame's accessible interface has the Pane role and lists the label as a child. It should also check that a win control given that label's FocusControl takes the label's text as its accessible name.